Startup tracing does not show how much time goes into loading and decoding images. Bitmap loads from resources and files, region building from bitmaps, button bitmap loading and image decoding all run during startup, but none of that time is attributed to image work. We want image work measured so that slow startup can be traced to its cause.

CISLDIB::LoadFromResource, LoadFromFile and BitmapToRegion do their work without reporting to the startup trace. BitmapToRegion reads every pixel through ReadBitmapPixels before it builds a region, so it is probably one of the more expensive steps. The same gap exists in CBMPButton::LoadBitmaps and in CxImage::Decode and LoadResource. The trace header in fw/startup_trace.h offers an RAII span, VltTrace::CImageSpan. I am using it at the top of each entry point rather than placing begin/end calls by hand. A scoped object closes on every exit path: the early return when ReadBitmapPixels fails, the error returns in Decode and LoadResource, and any path where a load comes back null. That avoids the unbalanced spans that manual markers would leave. I am putting the span before Release() so the cleanup cost counts as image time too.

Calls can nest. LoadBitmaps may go through CISLDIB, and a resource load may decode, so spans will sit inside each other. I need to check in startup_trace how CImageSpan handles nesting, so that inner time is not counted twice, and that it costs almost nothing when tracing is off. A test should load a bitmap, including one that fails, and check that the recorded image time is non-zero and the span count stays balanced.